When a hint is shown, the hinted move is written into the human's move-report line. Once the hint outlines are cleared, that line still shows the hint instead of the human's own last move. That is misleading. Clearing the hint should put the human's actual last move back on the report line.

At present ヒント消去 returns if there is no play session. Otherwise it redraws each outlined square in hintSquares, last first, to undo the outlines, and then clears the list. It never touches the report line at State::manReportX/manReportY, where the hint's move is probably also drawn. So after the hint goes away, the text of the hint stays there. I'll return early when the list is already empty, so a call with no hint on screen leaves the report line alone. After clearing the outlines, I'll erase the report line with 消去_移動結果. Then I'll walk the record backwards from recordCount down to 1 and redraw the most recent entry whose pieceAfter is negative, in State::reportColour.

My guess is that a negative pieceAfter marks the human's side; that needs checking against how moves are recorded. If no such entry exists, for example at the start of a game, the line simply stays blank. The Level4 test should snapshot the report text before the HINT command, check that it differs while the hint is up, and check that it matches again after a press clears the hint.